The cache keeps a record for every file it reads or confirms during a run, and each record carries room for a full content digest plus a flags word, even though many files never get a digest. On large trees this makes the per-run records far bigger than they need to be and raises memory use for no benefit. Records should cost only a small fixed amount when no digest is known. The digests that are known must still be kept, updated and written on save exactly as today.

Right now each `Fresh` entry in `fresh_` embeds a `ContentDigest` and a `flags` word. `recordFingerprint` copies a still-valid digest from `knownDigests_` when the CRC matches and sets `kHasDigest`. `recordDigest` writes the digest in place and ORs in the flag. `save` then copies `digest` and `flags` straight into the on-disk record. So every fresh entry pays for a digest whether or not it has one, and `flags` exists only to say whether that digest is meaningful.

I want to store digests out of line, in a separate `freshDigests_` vector, and give `Fresh` a `digestAt` that holds one plus the index, with 0 meaning none. This mirrors how `Known` already points into `knownDigests_` through `digestAt`, so I don't need a new pattern, and it makes `flags` redundant. In `save`, the digest is looked up when `digestAt` is nonzero and `kHasDigest` is set only then. `freshDigests_` must be cleared next to `fresh_`, or stale indices would refer to the wrong slots after a save. `recordDigest` should reuse an existing slot when the record already has one, and append only otherwise, so that repeated digests for the same file don't grow the vector. One edge case is that `recordFingerprint` overwrites an existing fresh record whole, and it either drops or re-appends the digest. A slot can then be left orphaned until the next save. That only wastes space within one run and doesn't affect correctness.

A test should check that a file fingerprinted without a digest saves without `kHasDigest`. It should check that a known digest with a matching CRC survives `recordFingerprint` and is written on save, and that calling `recordDigest` twice saves the later digest. It should also check that records made after a save don't pick up digests from before it.